The lookup box's line should always hold one line. Today only the Qt backend turns a pasted text's line breaks into blanks and drops the ones at its ends, so "1B\n" becomes "1B". Other backends may keep the breaks, and the rule is tested only against Qt. I want the same joining on every backend, checked by the shared tests that already cover typing and MaxLength.

Right now the Qt OneLine validator does the joining itself. It treats \n, \r, LineSeparator and ParagraphSeparator as breaks and returns Acceptable straight away if there are none. Otherwise it skips breaks at both ends, turns each inner break into a blank, emits nothing for the \n of a \r\n pair, and moves the cursor to where it lands in the joined text. That logic sits inside a QValidator, so no other backend can use it. I plan to move it into a shared helper, detail::OneLineText, which takes a std::u16string_view and a pointer to the position and returns the joined text. The validator then views input.utf16() as char16_t without copying, calls the helper, and assigns input only when the result differs. Not touching input on the common path probably keeps QLineEdit's undo and cursor handling as they are.

The other backends still need a look, to make sure they pass pasted text through the same helper. The Qt-only paste test moves to the cross-backend lookup box tests and drives the box through a Paste hook on testing_support::LookupBox. The cases are a trailing \n, \r\n at both ends, an inner \r\n that becomes one blank, and mixed \n, \r and U+2028. The test checks both the text shown and what the program is asked, and it pins down that blanks the user types at the ends stay.